A modal window opened with runModal sometimes never appears under X11, yet the program waits on it and looks frozen. It can also end up behind a main window that a periodic capture shows and raises. The modal window must reliably appear and stay on top while open.

Today runModal shows the window, then hides it again to set ApplicationModal, and lets syncAll map it once more. That maps, unmaps and maps the window in quick succession. A window manager that still holds the hidden window can leave it off the screen, while Qt believes it is visible and the modal loop starts. Separately, applyRaises activates whichever window was raised last, even while a modal is open, so a capture tick that shows and raises the main window takes the focus away from the modal.

My fix is to create the top widget first and set modality before the first show. After syncAll I wait until the window is actually viewable, and retry a few times with hide, awaitRelease and show if the manager has lost it. I record hiddenAt in WindowView, so awaitRelease only waits for a window hidden shortly before. When a sync maps or raises something, I set broughtForward, and keepModalOnTop then raises the active modal again. A test should check that a modal opened during periodic raises stays mapped and on top.